Three things go wrong around moving the date. A step that lands past the latest accepted date shows the "Latest date exceeded." box, but the moon panel and the log entry for that moment should stay complete: phase and age shown, and an entry that is whole and separate from the next one. A date typed in another calendar, such as SAR, should make that calendar the current one everywhere, including history, the date box and the highlight. During a repeated move, the logging switch and log preferences should stay usable while controls that start other operations wait.

The move tests already cover repeat running, pausing, resuming and stopping, range stops, and Now ending a repeat. They do not cover what happens right at the upper date limit, a date entered in a non-default calendar, or which controls a repeat locks. Those are the three areas I want pinned, and each needs a matching fix in the main window code, which I still need to check in detail.

At the upper limit, I type 5999-12-31 CE 12:00 and move forward by one day twice with logging on. The first step reaches 6000-01-01 12:00, the last accepted moment, and must raise no box. The second goes one day beyond. It must raise exactly one box, "Latest date exceeded.", and leave the AJD above 3912515.0. The risk is that the path that shows the box returns early. The moon labels could then be left empty, or the log entry cut short so the following entry runs into it. I take the phase from the first comma-separated part of lblPhaseOfMoon[1] and require it, and lblAgeOfMoon[1], to be non-empty. After Now, the log text between "6000-01-02 CE" and "Now" must contain that phase followed by ", illum." and must end with a blank line ("\r\n\r\n"). Pressing Now must not raise a second box. Checking the entry between the two markers, and not merely searching for the phase anywhere, is what proves the entry is whole and that the next one starts on its own.

For the calendar case, I type 4696-11-25 SAR 10:00 and move one day. The result's history text must be "4696-11-26 SAR". The state's currentCalendar must become 2, the history combo must show that text, and txbDate must still contain " SAR ". The Sarvenes date label must be drawn in white, which is probably how the current calendar is highlighted. Checking only the history text would miss the likely problem, which is the result being correct while the window's notion of the current calendar stays on its old value. So I check every place that reflects the calendar. The search tests get a check of the history text, the history combo and currentCalendar, because search probably goes through the same apply path.

For the repeat, I start a four-step repeat and then list which controls are off and which stay on. Off: cmdMove, fraConvert, cmdSearch, cboHistory, cmdQuit, cmdViewLog and cmdLogThisResult, since any of these could start another operation. On: chkLog, cmdLogPreferences, cmdStop and cmdNow. I check both lists by objectName so that a failure names the control. A blanket disable of the whole panel would be simpler, but it would lock the user out of turning logging on mid-run, and that is harmless and useful.

Toggling chkLog during the run must reach the state. After Stop, cboHistory is enabled again, but cmdLogThisResult stays disabled, because with "log all" on there is nothing left to log by hand. The log must contain "Move forward 1 day repeatedly.", which shows the repeat's own description is logged once logging is turned on. This last point catches a re-enable routine that restores controls to their pre-repeat state and so ignores the new logging state.

Edge cases to keep in mind: the step that lands exactly on the limit must not trigger the box. The box should appear only once, even after Now. And the re-enable after Stop must take the current logging setting into account instead of simply turning everything back on.